The exported entry points each open a controller and then pass the drive, the lock sector and the global sequence id into every chip query by hand. This is repetitive and easy to get wrong. GetHwMonitorInfo should use the shared controller-link style the other exports are moving to. Its behaviour, its return codes and its traces must stay the same.

Today `_GetHwMonitorInfo_` calls `openController(ctrlIndex, "GetHwMonitorInfo")` and gets back a handle. It then calls `getChipInfo(*c.drive, c.lock, g_SeqId, chip)`. On failure and on success it releases the drive explicitly with `c.drive.reset()`. The sibling exports (`_GetFirmwareInfo_`, `_GetNotificationFlag_`, the controller record reader) are all moving to a `ControllerLink` built from the index and an options struct carrying the operation name. There `getChipInfo` takes a single conversation object that bundles the drive, lock and sequence id. This file has to follow, because the old `controller_drive.h` header and the old `getChipInfo` signature go away together.

I keep the structure exactly as it is. I check the link for validity and return 0 if it is not open. On a chip-info failure I close the link, trace "_InvokeCommand error!!" and return 0. On success I close before copying the monitor struct. The old call passed no lock-sector argument, so the new call leaves that option at its default too. It is probably worth a look that the default minimum matches what `openController` used. A test should pin down that an invalid index or a null pointer returns 0 without opening anything, and that a failing chip query returns 0 and leaves `monitor` untouched.